The random record filler that builds date, alarm and record-number strings with snprintf into tight fixed-size buffers probably trips the compiler's format-truncation warnings, which breaks warning-clean builds. It should compile cleanly while still producing exactly the same field text.

Fill formats "2026%02d%02d" into 9-byte buffers for date and alarm, and "E%04d%08d" into a 14-byte recno. For the values actually passed, the output fits: months come from 1 + pick(12) and days from 1 + pick(28), and the sequence part is rng() % 100000000. The trouble is probably that the compiler cannot prove those int ranges. It only sees a field width, which is a minimum, so it assumes each %d could need up to eleven characters, including a sign. For recno, i % 10000 really can be negative if i is, and then "-9999" is five characters, not four. So truncation is at least theoretically possible, and a warning like -Wformat-truncation probably fires.

The simplest fix is to make each buffer 32 bytes. That is generous enough for any int values while keeping the snprintf calls and the text they produce unchanged. Clamping or casting the arguments would change the code more and obscure what it does. Switching to std::string formatting would mean rewriting the code in Fill that consumes these local char arrays. A test should confirm that generated dates and alarm dates are still eight digits starting with "2026", and that recno is still 'E' followed by twelve digits for non-negative i.